When a draw file runs out of values, the error message chooses between "value" and "values" with a simple one-versus-many test. This means each message exists as two unrelated translatable strings, and the singular one has "1" written into the text. Translators for languages with more than two plural forms, or with different rules for which numbers count as singular, cannot produce correct wording. All three "the draws ran out" messages should go through the project's proper plural-aware translation, keyed on the number of values read. The English wording should stay the same.

In `DrawFileRandom::NextRandom`, once the file is exhausted, `count` is `line_number_ - 1`. Each of the three rejection messages is built from `count == 1 ? Translated(singular) : Translated(plural)`. The automatic-rescatter message, the no-rescatter message, and the multi-scatter message each use this pattern. The singular text has a literal "1". The plural text puts the count into a numbered placeholder. That placeholder is %2 in the first message and %3 in the other two, and the same number is then passed to `Filled`. So the catalogue gets two separate entries per message, and only English grammar is built in. That is the root cause. A Russian or Polish translator has no way to give the forms needed for 2–4 versus 5 and up.

I want to replace each ternary with a single `TranslatedCount("DrawFile", …, count)` call, with the count written as %n. The translation layer then picks the right plural form for the active language and puts in the number. Adding more branches around `count` would not work, because the rules belong to each language. `count` now goes to the translation call, so I drop it from the `Filled` lists and renumber what remains. In the multi-scatter message, the scatter count moves from %4 to %3. In the other two messages, the count placeholders simply go away, and %1 and %2 keep their meaning. I still need to check the signature of `TranslatedCount`. I pass the plural text before the singular, and that has to match what the helper expects, or English will read "after 1 values". I also need to confirm that %n is replaced before `Filled` runs, so the two substitutions don't clash.

On edge cases, `count` can be zero if the file is empty, and the plural-aware call should handle that in whatever way each language needs. `count` is a `std::uint64_t`, so I should check how it converts to whatever integer type the helper takes. The `kRescatterAuto` branch and the branch for `rescatters == 0` both call `Reject`. I am leaving that control flow as it is.

The translation catalogues need new plural entries for these three messages, and the old paired strings become obsolete. Tests should check English output for one value and for several values in each of the three cases. In particular, they should confirm that the scatter count still appears in the right place after the renumbering, and that the number of values is printed rather than a stray placeholder.